A few lines in the record-type lookup code run past the project's line-length limit and get flagged by the formatter: some rows of the table that maps each record type to the data type writers emit, and the statement in `walk_to_limits` that drops finished lanes. A test helper that builds COLROW records has the same problem. I want these lines brought within the limit without changing behaviour, so formatting checks stop failing and the table stays easy to read row by row against its comments.

The `data_type_of` table has eight entries per row, each followed by a comment naming those eight record types. Two rows write out `unused_type` several times, and the spelled-out name pushes them past the column limit. The FONTS row is over the limit for a different reason: its values are short, but its comment naming FONTS through ELKEY is long. In `walk_to_limits`, the `std::remove_if` call that compacts `going` after each walk step is wrapped over three lines with the predicate lambda written inline, which makes a formatter-unfriendly shape.

For the table I add a short alias, `none`, that equals `unused_type`, and use it in the crowded rows. The values stay the same, the rows keep their width, and each comment still lines up with its own row. I considered shortening the comments instead, but the point of the comments is that every record type is named next to its slot. I keep `unused_type` as the documented name and make `none` a plain constexpr copy of it, so code that compares against `unused_type` sees the same value. The FONTS row comment doesn't fit even with the alias, so I carry its last two names, ELFLAGS and ELKEY, onto a comment-only continuation line aligned under the first part. That adds no table entries, so the array still has 0x3C elements.

In `walk_to_limits` I pull the lambda out into a named local, `done`. The `remove_if` expression then fits on one line. The predicate is still `lane->at >= lane->limit`, and `count` is still the distance from `going.begin()` to the new end, so lanes that reach their limit drop out exactly as before. The `switch` that dispatches on `count` is untouched.

In the test helper `library_of_colrows`, I compute columns and rows once as `std::uint16_t` locals and pass them to both `colrow12` and `colrow8`. Before, `colrow12` received the unconverted expression. Since `i % 900 + 1` and `i % 5 + 1` both fit easily in 16 bits, the bytes produced should be the same, though I should check the parameter type of `colrow12`. Nothing here should change output, so the existing test suite passing unchanged is the main check. A compile-time assertion that `none == unused_type` and that the table size is unchanged would guard against slips in the table.